Saving a fleet run report can currently overwrite one of the three update images the run used if the chosen report path happens to be one of them. A report path must never clobber those inputs. A name without a .json or .csv ending should also be refused with a clear message.

FleetWindow::saveReport currently hands the path and record() straight to saveRunRecord from reportsave.h. It has no idea which files the run read from, so nothing stops a user from picking an image path as the report destination and losing that image. I want the save to know its inputs. So I build a list of the images at imagePath(1) through imagePath(3), each with its FileIdentity::ofPath, and let a ReportFile open the destination against that list. Comparing file identities rather than path strings should catch the same file reached through a different spelling or a link. I also resolve the format up front with RunRecord::formatOf. On Format::Unknown I set the error text and return false, before any file is opened.

Writing then goes through record().serialized(format). The include moves to reportfile.h. I still need to check that no other caller uses saveRunRecord. Tests should cover three cases: a report path equal to an image path fails and leaves the image bytes unchanged, an unknown extension gives that message, and .json and .csv saves still work.